Editing a text field through the external text editor goes wrong when the file the form points at has been deleted after the form displayed it. The edit entry should then return the "can't find this file" error and report no change. It should leave no editor window open and keep the document name unchanged. Whatever the user already has in the shared text buffer must stay untouched, so a vanished file never costs them their own text.

The external text edit path opens the named file and loads it into the shared text buffer the editors use, then opens an editor window. The existing tests cover the happy path, where the file is there and typed lines get written back into it. What I still need to check is the order of those steps when the file is missing. If the buffer is cleared or the window is created before the open fails, the user loses the line they had in the buffer. Or a window hangs around with nothing behind it. Or the failure comes back as a generic status rather than a message number the caller can show. The fix is to try opening the file first and bail out with qx::msg::kCantFindThisFile before touching the buffer or creating the window. Cleaning up afterwards would be messier and could still lose the user's lines. The changed flag has to stay at 0.

The test opens a note so the form knows "C:\NOTE.TXT" and puts a line "mine" into the text buffer with insert_text_line. It then deletes NOTE.TXT from the test directory with std::filesystem. It pins the returned code, the changed flag left at 0, editor_window() being null, doc() still naming the file, and the buffer's first line still reading "mine". That needs the filesystem and msgnum headers.